When a unit passed to the access-unit assembler is empty or holds only a start code, the call fails but the picture finished by an earlier call still reads as ready. The documented rule is that a completed picture is readable only until the next call, and rejected input should follow that rule too.

In AccessUnitAssembler::Add I compute the start-code prefix with StartCodeLength and return false early when length is less than or equal to that prefix. The reset of readySize_ sits after that return, so a rejected call leaves the previous picture's size in place. A caller that pushes a bad unit and then checks for a ready picture gets the old picture again and may emit it twice. The rest of the function (StartsNewPicture, CompletePicture) already runs after readySize_ is cleared, and the nal type read does not touch readySize_, so nothing there changes.

The fix is to clear readySize_ as the first statement of Add. That way every call, including ones that fail validation, drops the last picture. I could instead clear it inside the early-return branch, but any later early return would bring back the same bug. For a test: finish a picture, then call Add with a buffer that is only a start code and with a zero-length buffer. Add should return false and no picture should be reported ready.